A link's state is a bare int: 0 means idle, 1 means the transfer dialogue ("Flexy"), and 2 means consultation. Tests and engine code compare against these magic numbers. The Reponse_Recue signal also passes a plain int, so nothing stops a caller from assigning 3 or mixing up 1 and 2. I want the link's state and the state carried by that signal to be a named type with the three values Libre, Flexy and Consultation. The compiler should then catch wrong values and mixed-up comparisons, and the code should say what it means.

Today Liaison holds Etat_Port as an int defaulting to 0, with a comment mapping 0, 1 and 2 to idle, Flexy and consultation. Three places rely on the bare numbers. Occupee() tests it against 0. Traiter picks the "Flexy" or "Consultation" label and routes each decoded reply to Reponse_Flexy or Reponse_Consultation by comparing with 1 and 2. Reponse_Recue carries the value out as an int. Nothing ties the numbers to their meaning, so any caller can write any integer.

I'll introduce a scoped enum with Libre, Flexy and Consultation in its own small header, modem/etat_port.h, so the engine and tests can include it without pulling in the whole link. The catch is that the enum and the member share the name Etat_Port. Inside the class, the member hides the type, so the declaration, the comparisons in Occupee() and Traiter, and the signal parameter all need the global qualifier ::Etat_Port. I could rename the member instead, but it is assigned directly from engine code and tests (Liaison_De(op).Etat_Port = ...), and the engine also exposes an Etat_Port(op) accessor. Keeping the name keeps that surface intact and changes only the type. The header comment describing the dispatch should name the values instead of the numbers.

Callers must follow. Test helpers that check for idle should compare against Etat_Port::Libre. Assignments should use the enumerators. A data-driven test that stores ports as ints can convert explicitly with Etat_Port(n). Anything connected to Reponse_Recue probably needs its slot signature updated. If the signal is ever queued across threads, the enum may also need metatype registration, which still needs a look. Tests should confirm three things. A link starts and returns to Libre. Starting a balance read leaves Consultation. Replies go to the Flexy or Consultation handler only in the matching state, and to neither when the link is Libre.